Every edit to the sprite bank is final. A wrong flip, clear or brush stroke cannot be taken back. Unsaved work is also lost whenever the program ends, whether by Cancel, by closing the window, or by the process dying. Closing today asks nothing and saves nothing. I want undo and redo of changes to the bank, each one covering what the user sees as a single action. I also want the unsaved bank kept aside while the program runs, so the next start offers to restore it or discard it. Without this, one slip or a crash can cost hours of pixel work.

Right now Wire_Handlers connects every control straight to its handler through the small `on` and `key` helpers, so nothing marks where a change begins or ends. The dispatcher gets the Terminate function from Form_Services, or Terminate_Now, as is. closeEvent accepts the event and quits, and its comment says plainly that nothing is asked or saved. No point in the program ever learns that the bank changed, so there is nothing to undo to and nothing to write out before the end.

The wiring is the one place that knows which user action caused which handler call, so I mark step boundaries there. I add a `step` and a `step_key` wrapper that hold a Step_Scope around the handler. An RAII scope still ends the step if the handler bails out through an error box. I put these on the clear, load, import, copy, transform, transparent-colour and last-sprite handlers. Saving and palette browsing stay on plain `on`. Handlers call each other: copying to a neighbour selects it through the sprite number bar. So recording counts only the outermost Begin_Step and End_Step, and nested calls fold into one step. I could have put Begin/End inside each handler body, but that spreads the bookkeeping over many files and still needs the nesting rule.

The scroll bars are trickier. Their OnChange also fires when code moves them, so wrapping OnChange would record steps that no user made. Instead I hand each bar an Around_User hook that wraps only user-driven moves. OnChange itself stays plain. A mouse stroke is one step from press to release. I also end it on mouse leave, because a release outside the canvas may never arrive. End_Stroke therefore has to be harmless when no stroke is open.

Animation is the odd case. Play and the timer can give the shown sprite the fixed size, but that is not something to undo. A `quiet` wrapper runs the handler and then syncs the history's shadow of that sprite to how it is now. That way the next real step does not pick up the animation's change.

For recovery, the dispatcher's terminate becomes a lambda that writes the recovery copy first and then calls the real terminate, which I keep in a new terminate_ member. That member need not come before dispatcher_ in the class, since the lambda captures this and reads terminate_ only when it runs. closeEvent ends any open stroke and then updates the copy. The folder comes from Form_Services or from XDG_STATE_HOME and HOME. When it is empty, no slot is made and recovery is simply off. The prompt follows the same pattern as the error box: an injected one for tests, or an owned Qt one. In that box Restore is both the default and the escape button, so a stray Escape never throws away work. Discard has to be chosen on purpose. Separately, copying a block onto the current sprite should refresh it as if it were selected again, so an undo or redo on it shows up at once.

Tests should use a scripted prompt and a temporary recovery folder. They should check these things:
- A transform followed by undo restores the sprite, and redo reapplies it.
- A press, moves and a release form exactly one step, and so does a press followed by leaving the canvas.
- A user drag of a bar is one step, but a bar moved by code is not.
- Playing the animation adds no step.
- Cancel and closing the window both leave a copy while there are unsaved changes.
- A later start offers that copy, and Discard removes it.